The two mailbox playback tests that cover players which are slow to make each repeat the same opening. Each builds its own `StalledPlayers` and a second `Mailbox` on the fixture's server, starts it, waits for the voicemail to load, plays m1, and waits until the first player is being made. That duplication hides what each test actually checks and makes it easy for the two openings to drift apart. I want the shared opening written once, with each test reading only as the step that is particular to it. What the two tests assert must not change.

Today `AMessageWhosePlayerIsSlowToMakeLeavesTheWindowFreeAndStartsWhenReady` and `APlayerMadeForAPlaybackThatWasStoppedIsDropped` are both `MailboxPlayback` tests, and each starts with the same steps. It declares `StalledPlayers players` and `Mailbox box {clock, Mailbox::period, players.maker()}` as locals. It calls `box.start(server.client)` and waits up to 5000 ms for `box.voicemail()` to have a value. It then plays `message("m1")` and waits for `players.entered == 1`. Only after that does either test do anything of its own.

I'll make a fixture derived from `MailboxPlayback`, called `MailboxWithStalledPlayers`, that owns `players` and `box` as members and does that opening in `SetUp()`. The alternative I considered is a helper function the tests call. A fixture is simpler here, because `players` and `box` have to outlive the opening, so they would have to be members anyway. It also gives the tests one obvious shared starting state, which I'll describe in a comment above the class: a second mailbox on the fixture's server, playing m1, with its first player being made.

Member order matters. `box` is built from `players.maker()`, so `players` has to be declared before `box`. Destruction then runs in reverse, and `box` goes before the players it may still be waiting on, which is the same order the locals had.

`SetUp()` has to call `MailboxPlayback::SetUp()` first, because that is where `server` and `clock` are set up. If that base setup fails fatally, I return early so I don't start a mailbox against a server that isn't there. The waits stay as `ASSERT_TRUE` inside `SetUp()`, and a failed assert there aborts the test body in gtest just as it would have inside the test. With the objects now members, the lambdas passed to `QTest::qWaitFor` capture `this` instead of `&box` or `&players`. I'll switch the remaining lambdas in the test bodies the same way, so the code stays consistent.

For the second test, after the move its body starts with the second `box.play(message("m1"))`, which acts as the stop. The comment "Stopped, and played again, while the first player is being made" still holds, because setup leaves exactly that first player in progress.

Nothing else should change. Both tests keep their names and every expectation: the main thread keeps handling events while a player is being made, and `waitedOnTheMainThread` stays false. A player made for a stopped playback is dropped, so `hasPlayer()` stays false for the 300 ms wait after `letGo(0)`. Then after `letGo(1)` the box plays m1 and is no longer loading. The check that matters is that both tests still pass under the new fixture and that no test still builds its own second mailbox. It is probably also worth a look whether any other test in this file sets up stalled players the same way and should move onto the fixture.